When I start a transfer from the search results list, the result's row and its expanded file rows keep showing their old download cells. They only catch up at the next periodic redraw or some other repaint. The row should show the new state as soon as the transfer is added, including every visible file row under an expanded result, so the list doesn't look stale right after the click.

Today the "TorrentLineStatusUpdated" listener in QueryOutlineView only calls rearrangeLater() when the line is one of ours. That re-sorts at most once per pass of the event loop, and nothing repaints the line's rows. The once-a-second redrawDownloadCells pass covers only rows whose line is already downloading, and it runs on a timer. So a status change waits for that pass or an incidental repaint before it shows. For a result that has just started, the file rows under it also start showing progress, so repainting only the top row's cell is not enough.

On a status update I'll also redraw that line's rows. From indexForObject(itemForLine(line)) I walk down with indexBelow while each index still has the top index as an ancestor, which covers the result row plus any expanded descendants and skips collapsed ones. I repaint full-width rects, since the download column is not the only thing that may change. I stop once a row starts below the viewport, so a long file list costs nothing below what is visible. If the line has no valid index, I return early.

The class comment needs a line about this. A test should expand a multi-file result, add its transfer through TorrentLifecycle, and check that the paint region covers the download cells of the torrent row, the first file row and the last file row.